Freeing every key in a large keyboard layout takes quadratic time, because the collection is emptied one entry at a time from the front. Tearing down or reloading big layouts is therefore slow. Clearing all keys should scale roughly linearly with the number of keys. A key that appears in the list more than once must still be freed exactly once.

Right now `DeleteAllKeys` loops while `GetCount() > 0` and calls `DeleteAndFreeKey(0)`. Each removal at index 0 probably shifts the rest of the list, so emptying n keys costs O(n²). Deleting from the back would avoid the shift. But I would rather not depend on what `DeleteAndFreeKey` does internally, and I also want repeated pointers handled explicitly. So I will copy the pointers into a vector, empty `list_` in one call to `Clear()`, and then free the keys. Clearing first also means no destructor runs while the list still holds a pointer that is about to dangle.

To free a pointer that appears twice only once, I sort a copy of the vector. For each key in the original order, I find its slot with `lower_bound` and mark it freed in a `vector<bool>`. That stays O(n log n), needs no hashing, and keeps the deletion order the same as the list order. An empty list simply does nothing. The benchmark should show deletion time growing linearly with layout size. A test should also cover a layout with a duplicated key and check that it is deleted once.